MissionCore takes the socket.io access key and the platform site id as two loose string arguments, which it then threads into its reports, car-status and logs parts. Every caller, the daemon and the tests alike, has to supply them separately. Construction should need only the shared config, the mission record and the ports.

Today MissionCore's constructor takes access_key and site_id after the ports. It hands site_id to reports and logs, and access_key to car_status. KovoClientApp copies config.socketio.access_key and config.platform.site_id into its own access_key_ and site_id_ members only to pass them in. The tests hard-code "4821-9037" and "site-1", or "k" and "s". Those values belong in configuration. The ports that actually talk to the car, MQTT and HTTP are the natural owners. So car_port_ and mqtt_port_ get config_, and the parts stop taking the strings. I prefer this to adding the two strings to MissionPorts, because that would keep the duplication and still freeze the values at build time.

With the key and site id dropped, reports, car_status and logs lose a parameter, and their own constructors need a look. KovoClientApp drops access_key_ and site_id_ and passes config_ to car_port_ and mqtt_port_. I also need to check where the ports now read the site id and key so the outgoing messages still carry them. The harness build() and the mission-lock test just drop the trailing strings. That test should still pin down that the mission lock is free whenever the mission logic calls out.